When no --base is given, the headless server puts Korvale.ini, Korvale.log and WebServData in the program's own folder. On installs where that folder is read-only, startup fails. It should fall back to a per-user data folder under ~/.local/share/korvale, and the --base help text should say so.

Today baseDir is the absolute path of either the --base value or QCoreApplication::applicationDirPath(). Right after that, installDefaultSite writes WebServData under baseDir, and the ini and log live there too. A package-managed or system-wide install usually can't write to the binary's folder, so nothing there can be created. I still want to keep the program's folder when it already holds the data, or when it is writable, so portable installs and existing setups keep working. Only when neither is true should it move to ~/.local/share/korvale.

That decision goes in a helper, defaultDataFolder, in a small app/datalocation unit. Other entry points, such as a GUI main, probably need the same rule and should get it from there rather than from an inline ternary. An explicit --base still wins and is made absolute as before. The help string has to describe the fallback. Tests should cover three cases: an app folder that already has the files, one that is empty but writable, and one that is read-only and empty, which should resolve to the home path. Whether the helper creates that path needs checking.